When rendle reduce reads a field book from standard input ("-") or a FIFO instead of a named file, it should produce the same reduction as from the file itself. Today this is only checked for the DiNi M5 sample, by comparing whole outputs, and only for whatever the default run produces. A GSI book read through a pipe or FIFO is not checked at all. I want both sample books, M5 and GSI, checked through standard input and a FIFO, with every levelling line reduced. The only allowed difference is the book name shown in the headings.

Right now `PipesStandardInputFifosAndFolders` takes `ring-road.m5.DAT` and runs `RunReduce(book)` with no options. It then requires `kReduce - < book` and the FIFO run to print exactly the same bytes. Exit status is checked only for the FIFO run. Since only the M5 sample goes through this, a GSI book that fails to be recognised from a stream would pass unnoticed. The exact byte comparison also can't hold once the output includes headings of the form "==> " followed by the input's name. From a file that name is the path, from stdin it is "-", and from the FIFO it is the FIFO's path.

My plan is to loop over both samples under a `SCOPED_TRACE` and pass `--end-rl 100` every time. That makes each levelling line get an ending RL and reduce completely, probably instead of stopping or asking for one. The file run is the reference. I assert its status is 0, then normalise each output by replacing the name after every "==> " with a fixed placeholder. I prefer that to loosening the comparison to a substring or a line count. Only the heading name varies, and everything else, every reduced figure included, must still match exactly. Stdin goes through `cat book |` so it comes from a real pipe rather than a redirected file. The FIFO run keeps the background writer plus `exec`.

One edge case: the same FIFO is reused for both samples. That is fine because each writer finishes before the next iteration starts. The test should pin down that, for both formats, the format is detected from the bytes read, that all lines come through, and that the exit status is 0. The folder check at the end stays as it is: status 1 and an "is a folder" message.